The Start Scheduling and Stop Scheduling commands can still be greyed out with a "Not available yet" tip when the program has no scheduler. The infrastructure that marks commands as coming with later work is also still there, though its list is now empty. Every command now has real behaviour. The scheduling commands should follow only whether the scheduler runs and whether a request is busy. The leftover placeholder handling should go, so menus and tooltips show each command's own state.

At the moment, FrameCommandUpdate first checks the id against LaterWorkCommands(). That list is empty now, so the check never fires. For the scheduling pair, the enabled state is scheduler_available && wanted && !busy, and kNotAvailableYetTip is set when no scheduler is available. I'm removing the whole mechanism: LaterWorkCommands, kNotAvailableYetTip, the tip field of CommandUI and CommandContext::scheduler_available. I could keep the tip field "just in case", but nothing else would set it, and leaving it invites the placeholder to creep back. The scheduling case becomes: enabled when (id == kStopScheduling) equals scheduler_running, and not busy.

The tests have to change with it. In the command table test, the loop over LaterWorkCommands and the check that the socket-server tip is empty both go. In their place I'll add a table of the four combinations of running and busy: Start is enabled only when the scheduler is not running and not busy, Stop only when it is running and not busy. Other tests that checked the tip field need a look too, for example the cabinet view test, which should check each action's real tooltip. The main frame test should confirm that the Start and Stop actions toggle with the fake scheduler's running flag, that their tooltips equal their own text with the '&' removed, and that triggering them calls StopScheduler and StartScheduler.